Several source files have drifted from the project's clang-format style, and this test file for the PVR/PVRTC4 decoder is one of them. Some lines run past the column limit, and some trailing comments are padded with extra spaces instead of the usual alignment. Anyone running the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The file should come out identical when the formatter is run over it. Test behaviour and every asserted value must stay exactly as they are.

In this test file, uniformBlocks builds an 8x8 texture of 2x2 blocks. It combines colourA (opaque red, R = 31) and colourB (opaque green, G = 31) into one colour word, setting the punch-through bit when asked. The two constants carry trailing comments padded far out to the right. That padding is wider than the formatter's comment alignment, so a format pass would shrink it to the usual spacing. In HandMadeBlocksDecodeToTheirColours, two of the loops keep their ASSERT_EQ on the same line as the for header. Each of those lines packs the four RGBA bytes into one word and compares it with 0xFF0000FF or 0x00FF00FF, and the result runs past the column limit.

My fix is to apply what the formatter would produce, not to restructure anything by hand. I could pull the byte-packing expression into a small helper to shorten the lines. That would change test code, though, and this pass is meant to be whitespace only. So I put the loop body on its own indented line and close the comment padding to the standard gap. The expressions, constants and expected values stay exactly as they are, and so does the order of the decodePvrtc4 calls with 0, 0xFFFFFFFF and 0x55555555 modulation. The file sits alongside the other files getting the same treatment: the WebP lossless helpers, BMP tests, JPEG encoder and the PSD bench.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, which confirms the edit changed no behaviour. After that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion and guards against this drift coming back.